The classic family has a population standard deviation, but no population variance and no Bollinger bands. Users want both, because they are standard indicators that are usually built on the same windowed mean and spread. Today the only precise sliding computation of those values is private to StandardDeviation: its level-independent accuracy, its periodic exact recomputation, its handling of non-finite inputs and its exact zero for flat windows. Variance and BollingerBands should match StandardDeviation's accuracy and edge behaviour. StandardDeviation itself must answer exactly as before, and its saved checkpoints, including version 1 states, must still load.

StandardDeviation currently does all the work inside one record. It keeps a CircularWindow and slides a mean and a sum of squared deviations with Welford's update, both taken relative to a reference near the window. It recomputes both exactly in two passes every `period` slides, or every 64 for short windows. It also recomputes when the sum falls below a sixteenth of its peak. It tracks a run of equal inputs so that a flat window answers exactly 0.0. It counts non-finite inputs and returns NaN while any are in the window, rebuilding once the last one leaves. The update function is defined inline in the header so the loops that call it keep the fields in registers. The only thing specific to a deviation is the final `std::sqrt(squares * reciprocal)`.

Variance needs that same quantity without the root. Bollinger bands need the root and the mean. Building either one on top of StandardDeviation would be wrong. Squaring the deviation back does not give the variance exactly. The mean is stored relative to `reference`, so it is not directly usable. Copying the machinery twice more would triple a subtle piece of numerics. So I am moving the whole sliding state into its own record, SlidingVariance. It takes the fields, `create`, `rebuilt`, `exact_sums`, `latest`, `count_nonfinite` and `reset` in the source file, and it keeps the inline update in its header. That update returns `squares * reciprocal` and exposes the mean through an accessor. StandardDeviation then becomes a thin wrapper whose update is the sqrt of the embedded variance's update. Variance and BollingerBands embed the same record.

StandardDeviation's answers should be bit-identical. The old code returned 0.0 for a flat window and `sqrt(squares * reciprocal)` otherwise. sqrt of 0.0 is 0.0, and NaN passes through sqrt unchanged, so the answers stay the same. The kNotYet answers during filling and while non-finite values are present come out as NaN after the root, as before. For Bollinger bands, a NaN factor should produce the canonical NaN, and the middle band must not read the mean while the variance is NaN.

Checkpoints are the delicate part. The record's stored fields now live one level down. I am listing StandardDeviation as a single component named "variance" and relying on that record's own field list. That list has to carry over all the old entries: the derived fields, the rules about the count, the run of equal inputs, the zeroes before the first input and `since_exact`. I still need to check that those rules moved intact. Because the embedded fields are inline, the bytes should match what the deviation stored itself. The static assertion changes to `lists_every_member_throughout`, so nested members are checked too. The version 2 upgrade from StandardDeviationVersion1 now wraps `SlidingVariance::rebuilt` with the old window and equal run. `kSince` stays 2.

Warmup currently reads `record.window.count` through WindowWarmup, but the window is no longer a direct member. I need a warmup that reaches through a member pointer into the embedded record, with the lookback still at length minus 1. StandardDeviation, Variance and BollingerBands all use it. The Python bindings for StandardDeviation stay as they are. Variance reuses the period-indicator binding. Bollinger needs its own binding with three parameters and a three-element answer. Anything else that named StandardDeviation's internals probably needs a look.

Tests should pin several things down. StandardDeviation's output must match the previous output across level shifts, jumps, flat runs and NaN or infinite inputs. A checkpoint saved before the move must load and continue identically. Version 1 states must still upgrade. Warmup must be reported correctly for all three indicators. Variance should answer exactly 0.0 on a flat window and NaN until the window is full. Bollinger bands should collapse to the value on a flat window and return all NaN while a non-finite input is in the window.